A settings file whose text entry opens a quote that never closes is not reliably refused. The open text should run to the end of the file, so the loader rejects the file for having too few texts instead of accepting it.

refusesBadFiles_data already covers files with too few texts, such as the "49 texts" row. It does not cover a text whose opening quote is never closed. Texts can probably span several lines, so an unclosed quote should swallow everything up to the end of the file. The file then holds only ten texts: nine complete ones plus the open one. The risk is that the loader ends the open text at a line break or recovers some other way. In that case the forty lines of x after it could each count as a text, reaching the full count, and the loader would accept a broken file.

I'll check the text parser in the settings loader. An unterminated quote should consume the rest of the input and count as one text. The count check then has to run, not a separate failure path. The test should pin down the exact message "文字列が 10 個しかありません" and that the file is refused.